The benchmark tool has no way to time report export and import, so slowdowns there go unnoticed. I want a bench mode, run as `tq_bench exchange [--records N]`, that exercises those paths the way the other modes do. It should print its figures and never fail on time.

Today main in this file dispatches on the first argument: list, check, editor, startup and generate each run their own bench, and anything else prints a usage line. Export and import have no entry. They probably cost real time because opening an import source copies the file to a temporary folder and runs a full PRAGMA quick_check over it. The work belongs in a separate file, bench_exchange.cpp, so this file stays a dispatcher. I only declare benchExchange(int records) here and add a branch that passes records(args, 100000), the same default that generate uses.

The header comment and the usage string both need "exchange" added so they match the dispatch. The summary line in the header stays as it is. A check should confirm that `tq_bench exchange` reaches the new function, that --records is passed through, and that an unknown word still gets the usage text listing exchange.